Calling Disconnect, or waiting for a datagram, on the UDP port before it has been opened, or after it has been closed, still asks the socket whether datagrams are pending. Both paths should do nothing with the socket when the port is not open. A redundant disconnect or an early wait should not touch a socket that was never bound or is already closed.

Both TXPortUDP::Disconnect and TXPortUDP::WaitForDatagramOrPoll begin by asking IdUDPServer1.hasPendingDatagrams(). Disconnect drains late datagrams through ReadPendingDatagrams before close(). WaitForDatagramOrPoll returns early if something is already queued, and otherwise starts a QEventLoop. Nothing checks that the port is open, so a second Disconnect or a wait issued too early queries a socket that is closed or was never bound. That query is probably harmless, but it is meaningless, and ReadPendingDatagrams probably assumes an open port. I put IsOpen() first in both conditions. Because && short-circuits, the socket is not touched when the port is closed.

The rest of each function does not change. Disconnect still calls close(). The wait still falls through to the event loop and poll timer when the port is closed, since no datagram will come to end it early. I should check that IsOpen() reflects the socket state and not a separate flag that could drift. A test should cover calling Disconnect twice and waiting before Connect, with no read attempted in either case.